Logging costs too much on busy paths. Every ordinary line goes through several steps. Each operand becomes its own heap string, those strings are joined into a message, and the message is copied again behind a header. That header is formatted from the local time under the global log lock, so every thread waits while it is built. Lines should cost less, and threads should spend less time contending for the lock. The output must stay the same, and lines must still come out whole.

Today logPrint wraps every operand in a LogOperand, which means one std::string each. joinOperands then builds a new message from them, and logMessage takes logLock, calls logHeader(std::time(nullptr)), appends the message and a newline, and hands the line to the sink. Formatting the local time is the expensive part, and it runs inside the lock for every line. stdoutMessage also copies its argument just to add a '\n'. My plan is to build each line once, in place. startLogLine reserves a buffer and starts it with a header that is cached per thread in thread_local storage, keyed on the current std::time second, so the header is formatted again only when the second changes and never under the lock. The operands are appended straight into that buffer through appendOperand/appendJoined in the header. finishLogLine adds the newline and takes the lock only around the sink call. A global cached header would need a lock of its own, so thread_local is the better choice. logMessage and logFatalMessage take string_view.

The fatal path keeps LogOperand and joinFatalOperands, because it needs the is-text flag, so joinOperands can go. Callers of stdoutMessage will need a look, since the new writeStdoutLine expects the caller to supply the newline. One edge case is that a cached header could go stale across seconds. A test should log lines about 600 ms apart and check that each header matches logHeader for the time just before or just after its write. The existing concurrency test should still hold.